Dates can be written out in the server's short date format, but nothing reads a typed date back in that same format. A quick-create page is being added and needs to accept dates from users. It must reject blank text, text in the wrong format, trailing junk and impossible dates such as 31 February.

FormatShortDate fills a std::tm and writes it with std::put_time using "%x" on a stream imbued with serverLocale(). I want the inverse: read with std::get_time and "%x" under the same locale, so whatever FormatShortDate writes round-trips. Hand-parsing a fixed pattern would break as soon as the locale changes. get_time is loose, though. It may succeed without setting a day, so I start tm_mday at 0 and treat an unchanged 0 as failure. Surrounding blanks are fine, but anything left after skipping whitespace means text followed the date. get_time may also accept day numbers the month lacks, so I check the result with std::chrono::year_month_day::ok(), which needs <chrono>.

The output date is written only on success. The header comment documents the false cases. The quick-create page registered in serve() is probably the caller.

Tests should cover:
- round trips for a few dates, including 29 February 2024;
- padded text;
- failure for empty, blank, a word, a date followed by a word, and "99/99/99";
- the output date staying untouched on every failure.